The port benchmarks that drive the simulated bus take far too long. The bus's work on each step, outside the timed region, costs much more than the step being measured, and the default iteration count multiplies that cost. In the answer-then-request benchmark, the bus also answers the request the idle step writes, so its work gets mixed into the loop. These benchmarks should finish quickly. Each should measure only the port's own idle step. The record-text helper's head should also be named rather than given as a raw byte.

Today IdleDecodingAReport and IdleAnswerThenNextRequest are registered plainly, so Google Benchmark picks the iteration count. Each iteration pauses timing to have the bus feed or consume frames over the pty. That untimed work dominates the run, and the library keeps scaling the iterations up. I'll pin both to one fixed count, kBusIterations = 20000, and add a comment saying why. I prefer a fixed count to a minimum time, because the timed portion is tiny and a time target would still be governed by the untimed bus work. In IdleAnswerThenNextRequest, the paused section calls bus.Pump(0). That decodes the request the idle step just wrote and may answer it, and the loop already supplies the next answer itself. I'll switch to the bus's new Discard, which just drains what the program wrote without waiting or answering, and update the comment to say the request is dropped unanswered.

AssembleAndDecode passes 0x32 as the head to SimBus::RecordText. The signature now takes a FrameHead, so I'll pass FrameHead::Answer. EncodeCommandFrame needs nothing. No test covers this. The check is that both benchmarks still run to completion at the fixed count and report plausible per-step times.